Several buffers in the converter are meant to sit on large pages, but each one gets there in its own ad-hoc way, and not all of them reliably. The listed-frame table is a vector whose storage is not aligned to a large page before the hint is applied, so the hint may do little or nothing. The per-slot PCM buffer over-allocates and rounds its pointer up by hand. The per-thread batch uses yet another aligned allocation. I want one dependable way to get large-page-backed memory, used by all three, so that first-touch faults are reliably avoided.

Right now `ChunkedStream::begin` clears `entries_`, a vector of `FrameEntry`, reserves `most` entries and calls `prefer_large_pages` on `data()` for the capacity in bytes. Nothing ties that pointer to a large-page boundary. Whatever range the hint covers, the region is probably trimmed, or the hint does nothing at all. The slot PCM buffer in the same function is handled differently. `slot_pcm_` is a plain `new int16_t[]` padded by one page's worth of values, and `pcm` is rounded up to the next `kLargePageBytes` boundary before the hint. That works, but it wastes up to a page and repeats arithmetic that the pool code also does. In `Pool::work`, `make_batch` rounds `sizeof(PcmBatch)` up to whole large pages, uses `aligned_alloc`, and frees the memory through a custom deleter. So the code holds three versions of one idea.

I am putting that idea in one place: `large_page_block(bytes)` in `cli/large_page_block.h`, which returns a `LargePageBlock` that owns aligned storage and exposes `get()`. The hint is applied to the whole aligned block inside it. The callers then only size their request. I could fix the vector by giving it an aligned allocator instead, but that keeps a container whose only job here is a bounded append. A raw pointer with a count and a room is simpler, and it makes the limit explicit. I could also keep the hand-aligned PCM trick and copy it for the entries, but that spreads the arithmetic further instead of removing it.

The frame table therefore becomes `entries_block_`, with `entries_` as a typed `FrameEntry*` into it, plus `entry_count_` and `entry_room_`. `entry_room_` is exactly `most`, where the vector's capacity could have come out larger. `append` now refuses once `entry_count_ == entry_room_`, which matches the old `size() == capacity()` test under the new bound. The chunk-boundary check, the update of `listed_` and `stored` stay the same in meaning. `source_.entries` now takes the raw pointer. The entries are copied into uninitialized memory rather than constructed by `push_back`. That is fine only if `FrameEntry` is trivially copyable, which I should confirm.

`begin` used to reuse the vector's storage. Now it allocates a fresh block on each call, and replacing the old `LargePageBlock` frees the previous one. Because `most` is at least one, the block is never empty. I still need to check that `large_page_block` copes with a zero byte count anyway.

In the pool, the thread's batch becomes a `LargePageBlock` plus a `PcmBatch*`, with placement-new into the block on first use. The `FreeBatch` deleter used to call `~PcmBatch` before freeing. I need to look at whether `PcmBatch` has a non-trivial destructor. If it does, something has to call it before the block is freed. `<cstdlib>` is no longer needed there. The memory-backed file layer needs a no-op `prefer_large_pages` so the helper still links in that build.

A test should pin down several things. `stored()` must return the same pointer that `source_.entries` holds, and `append` must return false exactly after `most` entries. The slot PCM pointers must tile the block without overlap. The returned block must also be aligned to `kLargePageBytes`, so the hint really covers every byte the callers use.